The campaign test that checks that boss-fight misses restart the fight until the lives run out, then end the game, relies on the heroine standing still in front of the stage-1 boss. That should no longer be assumed to cost her every life. The test should still force a game over deterministically, with the same trace.

Right now the test runs an empty replay script for 1700 frames with "--campaign --start boss:1". It expects the trace values 1, 24, 25, 24, 25, 24, 25, 39, 1, 4 and lives going 0, 3, 2, 1, 0, 3. That only holds if an idle heroine gets hit three times within that window. It probably depends on where the boss aims or moves, and I'm not confident an idle heroine is hit that way. I want the scenario to cause the misses on purpose rather than rely on the boss happening to hit a heroine who does nothing.

So I make the heroine hold LEFT for the whole run and walk into the boss's corner. I raise the frame budget to 10400 so the script covers every frame and leaves room for three slower deaths and the return to the title and a new run. I keep the expected sequences identical, because the point of the test is unchanged. The comment needs rewording to describe the new input. I still need to check that walking left actually reaches the boss in every restart, since each miss restarts the fight.